The command-line tool treats every call without a command, and every call with `--help` or `-h`, as a fault. It prints the usage to standard error and exits with status 2, so asking for help looks like an error to scripts and pipes. An unknown command gets the same silent usage dump, with nothing saying which name was wrong. Asking for help should print the usage to standard output and exit 0. A mistyped command should say which name was not recognised before showing the usage on standard error with status 2.

The `selfplay` summary should describe what it really does, and the web command should be listed in builds that have it.

Today `main` calls `Usage()` in two places: when `argc < 2` and when no entry in `kCommands` matches `argv[1]`. `Usage()` always writes to stderr and returns 2. As a result, `falbrin-cli --help` is looked up as a command name, misses, and ends as a failure. A bare `falbrin-cli` fails the same way. A user who mistypes a command gets the list with no hint about what went wrong.

I'll split printing from the exit policy. A `PrintUsage(std::FILE*)` function writes the same header, table and docs pointer to whichever stream it is given, and returns nothing. `main` then decides the stream and the status. I could have given `Usage()` a boolean for "asked for", but a stream parameter is simpler and keeps the status decision in `main`, next to the cases that differ. I'll treat the missing argument as `--help`. A bare call has no command to be wrong about, so showing the usage on stdout with status 0 matches the help case. The check for `--help` and `-h` comes before the command loop, so neither can be taken for a command. For a name that still isn't found, I print `error: unknown command "NAME"` to stderr before the usage and keep status 2. I print it with `%.*s` and the string_view length, as the table already does.

Other adjustments come along. The platform header has been renamed, so the include becomes `common/file_platform.h`. The call becomes `falbrin::platform::UseBinaryStandardOutput()` to follow its new namespace. The `selfplay` summary is wrong now: it says two random players, but player 1 is the computer and player 2 is random or mirrored, and it takes `--games N`. That summary is too long for one line, so I'll wrap it. The web command only exists when `FALBRIN_CLI_WEB` is defined. Both its include and its `kCommands` entry go under that guard, so builds without it still compile, and their usage simply doesn't list `web`. I should check that the array still deduces correctly with the conditional trailing element.

A few edge cases. `argv[1]` could be an empty string; it won't match `--help` or any command, so it reaches the unknown-command message with empty quotes, which is acceptable. A command called with `--help` as a later argument is not affected, because only `argv[1]` is inspected.

Tests should pin down these behaviours:
- `--help`, `-h` and no arguments give status 0, the usage on stdout starting with `usage: falbrin-cli`, and an empty stderr.
- An unknown name gives status 2, an empty stdout, and a stderr that starts with `error: unknown command "` plus the name and then contains the usage.
- `web` appears in the list only in builds where `FALBRIN_CLI_WEB` is defined.